Opening a named read-write lock trusts whatever sits at the lock's path in the folder. If that name is a symbolic link, even one pointing nowhere yet, the open follows it and creates or locks a file elsewhere. If it is a pipe or device, the open can hang. The two descriptors are opened separately, so they can end up on different files. Opening the lock should accept only a regular file reached directly, never block, and fail with a clear error otherwise.

Today NamedRWLock::Open converts the name to UTF-8 and calls open twice. The read descriptor uses O_RDWR | O_CREAT | O_CLOEXEC with mode 0660, and the write descriptor uses O_RDWR | O_CLOEXEC. Neither passes O_NOFOLLOW, so a link planted under the lock's name is followed. With O_CREAT that includes a dangling link, which makes the target file. Nothing checks the file type, so a FIFO makes the open wait for a writer. The two opens resolve the name independently, so a rename between them can leave the descriptors on different inodes and defeat the flock pairing.

The logging library's OpenRegular already opens non-blocking and keeps only regular files. But it forces O_NOFOLLOW and mode 0600, and the lock needs 0660 so other users in the group can share it. I am splitting the open-and-check part into OpenRegularWithoutWait, which takes the flags and mode from the caller, and having OpenRegular call it. I pass O_NOFOLLOW myself and add O_CREAT only for the read descriptor. A kNotRegular refusal becomes eInvalidPathName; other failures keep their errno. After each open I fstat its descriptor, and once both are open I require the same st_dev and st_ino, returning eInvalidPathName if they differ. If the second open fails, the first descriptor stays in m_readFd, so cleanup probably relies on Close or the destructor; I want to confirm that.

Tests should check three things. A symlink at the lock path, dangling or not, must fail without creating anything at the target. A FIFO there must return eInvalidPathName promptly. A plain file must still lock normally with both descriptors on one inode.